In the countdown-locked mode, moving to another question leaves the previous question's panels on screen. The written-answer, matching and media panels stay in view and cover the next question. That question is then taken out of play without the players ever seeing it. I want the old panels to go away in the locked mode just as they do in the normal mode. The locked mode should still keep its players, its running timer and its captions going.

Right now reset_question_display hides a few widgets, such as ed_wendati and Panel_tupianti, and then returns early when not normal. Because of that early return, panel_wendati, Panel_lianxianti, Panel_duomeiti and Panel_flash are only hidden in normal mode. In locked mode a matching or media panel stays on top, and the next question sits unseen beneath it. The fix is to move the early return down so that every panel hide runs in both modes. The things the locked mode is meant to preserve stay behind the return: media->close(), Flash1->stop() and reset_countdown_captions(). I won't put an "if normal" guard on each hide, because moving the return is simpler and keeps the split clear: what follows the return is exactly what locked mode keeps.

One existing test currently expects "panel_wendati Panel_duomeiti" in locked mode after Key_Up from a clip. It needs to expect just "panel_wendati" in both modes. Its clip-log check should stay as it is, since the clip is still not closed when locked. I'll add a test for the locked mode. It answers a matching question, ticks the timer once and moves to a choice question. It should check three things: only Panel_xzt is shown, time_djs is still active, and the matching caption still reads 179. After another tick, the choice caption should read 45, which pins down that the countdown carries on over the new question.